The room settings window does nothing when asked for; it should open modally with the current room's values. Managers also need confirmed sanction windows (blacklist, freeze, kick) for a user. The room's consume, reward and wages payouts need windows too, so these room features actually work.

Today the popup manager's header declares showSettingsRoom, but the definition in the other file is an empty stub, so the room settings never appear. There is also no entry point for a manager's blacklist, freeze or kick on a user, and none for the payout windows. I'm adding virtual methods beside the existing show* ones so callers and test doubles can override them. The sanctions take the target userId and run modally over the owner. The caller checks permission, as the comment says. The payouts are kept windows, shown centred with the focus. Wages ask for their figures before showing, the others after. This matches how onUserWages now looks up the kept CWndRoomWages through findKept and fills it, dropping figures when the window was never opened.

The empty showSettingsRoom stub has to go from the implementation file, and real bodies go in for all seven methods. The odd spelling showForzenUser is unclear, but I'll keep it for consistency with the related window. Tests should pin down several things: wages that arrive before the window exists are ignored, wages that arrive after open fill it, and the settings window reads the current room's values when it opens.